When several threads record steps to the trace file named by KIT_STEP_TRACE at once, the waiting threads burn CPU spinning until the current writer finishes. Waiting threads should block quietly instead, and each step should still be written as its own whole line.

Right now noteStep guards the append to the KIT_STEP_TRACE file with a function-local LONG flag. It takes the flag with InterlockedExchange and retries with Sleep(0) until it gets it. That does serialize the writes, but every waiting thread keeps waking and yielding while one thread opens, writes and closes the file. With several flushing threads this wastes CPU. Because Sleep(0) only yields to threads that are ready to run, the thread holding the flag can also be starved of time slices. A proper blocking lock fixes this.

I'll use a Windows CRITICAL_SECTION wrapped in a small struct whose constructor initializes it. A single instance lives in an anonymous namespace at file scope, so it is set up before main runs and before any flushing threads start. That avoids relying on lazy initialization of a function-local static, which some older compilers don't do in a thread-safe way. The early return when the variable is unset or empty stays ahead of the lock, so tracing still costs nothing when it is off. Enter and Leave bracket only the fopen, fprintf and fclose block, so a failed open still releases the lock. I probably should check whether anything calls noteStep during static initialization, before traceLock has been constructed.

A test should run many threads calling noteStep concurrently and check that every line in the file is whole and that the line count matches the number of calls.